In the users register window, the bottom hint line that begins "ENTER Avançar" keeps its old text. It should be replaced with the table hint ("Na tabela: Clique nas colunas para ordená-las - DEL Excluir - Duplo clique: Alterar"). The F1 key line is already replaced, so users see mismatched help.

The `TfUsuarios` constructor walks every `QLabel` and rewrites two hint lines by prefix: one starting with "F1 Ajuda" and one starting with "ENTER Avançar". The first prefix is plain ASCII, so wrapping it in `QLatin1String` works. The second has "ç". `QLatin1String` reads the source literal's bytes as Latin-1, and if the file is saved as UTF-8, as it probably is, that byte sequence turns into two wrong characters. `startsWith` then never matches the real label text, and the table hint is never set.

I could use `QString::fromUtf8` or `QStringLiteral` for the prefix. A `u""` char16_t literal is simpler: it is UTF-16 at compile time, `startsWith` takes it as a string view, and nothing is allocated. I'll use the same form for the "F1 Ajuda" check so both conditions read alike and the bug cannot creep back if that text changes.

A test should open the window, collect all label texts, and check that both full replacement strings are present, including the accented table hint.